When the start folder's undo journal cannot be locked, the run decides whether to warn by reading the global error number after the lock call. That value can be stale or never set, for instance by a test file system. The lock failure's reason should travel with the lock result. "Busy" still stops the run, a refused folder stays silent, and any other failure is reported with its true cause.

Today `hold_start_folder` gets a `LockStatus` from `file_system().lock` and then copies `errno` into a local. It prints `print_cannot_lock` only for a failed lock whose error is not EACCES, EPERM or EROFS. That ties the decision to whatever last touched `errno`, so a fake file system cannot drive it. The CSV report code has the same habit, and it is moving to an `FsResult` that carries the status and reason, with `missing()`, `denied()` and `reason()`. Making `lock` return that same `FsResult` keeps one failure model. Saving `errno` inside `lock` alone would still leave the global as the contract.

The behaviour must hold. A busy result prints the busy notice and returns false. A denied failure returns true quietly. Any other failure prints the cannot-lock message and still returns true. `print_cannot_lock` must accept the result, and `denied()` has to cover exactly the three codes it replaces, which I still need to check. The undo, audit and MESS export headers now include from `app/`, so those modules probably move too. Tests should use a fake file system to pin all three paths: busy, denied and another failure.